Two benchmark programs each carry their own copy of the loop that writes the generated .odt source documents, with the same filler-paragraph count and error message. The copies have already drifted: one pads the document number to three digits, the other to four. Both should generate source documents the same way from one place, so they stay comparable.

Today each benchmark main loops from 1 to its document count. It builds a name like "document 001.odt" under the source folder, calls testdocs::writeOdt with a "Word" label, the page count and a local kFillerParagraphs of 8, and prints "could not make ..." to stderr and returns 1 if a write fails. The only real difference is the zero padding: 3 in the export benchmark, 4 in the other. The shared bench support file is the obvious home for the loop. I'll take 4 digits so larger document counts still sort correctly. That renames the export benchmark's files, which probably only matters if something outside the program expects the old names.

A helper can't end the program, so it prints the message and returns an empty list on failure. Callers compare the returned size to the count they asked for and return 1 on a mismatch. A count of zero gives an empty list that still matches, which is fine. The support file now needs the office_documents include and cstdio, and the callers drop their local kFillerParagraphs. One caller can also drop cstdio, but the export benchmark's own uses of fprintf still need a look. A test should check that the helper returns count paths, names them with four-digit padding, and returns an empty list when the folder can't be written to.